Choosing Remote Control from the application today just shows a box saying it is not available in this version yet, so nobody can drive an instrument from the program. The command should let the user pick one of the configured MODBus servers, connect to it, and open a remote-control window for that instrument's family that stays open alongside the main window. It should say clearly when a model is not supported. There should also be a demo mode, started from the command line, that offers simulated instruments in the same list so the feature can be tried and tested without hardware.

Right now App::OnRemoteControl does nothing but raise a QMessageBox with a hard-coded tr() string about Remote Control not being available. The connection plumbing already exists elsewhere. InitInstance reads modbusServers from MODBusTCP.txt, and there is now a Connect dialog, a RemoteControlDlg, and per-family RemoteFamily classes. The App entry point is the missing link.

I will have OnRemoteControl run CConnectDlg over modbusServers with the main frame as parent. If the user cancels, or no identity comes back, it just returns. Otherwise it asks makeRemoteFamily for a family matching identity->modelCode and hands it connectDlg.takeConnection(). On success I open a RemoteControlDlg with the database and registry, without calling exec(). It sets WA_DeleteOnClose, so the window owns itself, and the family and connection inside it, until it is closed. That way the main window stays usable and App keeps no pointer to manage. If makeRemoteFamily returns nothing, the model is unsupported. The information box stays for that case, but its text now comes from the Str table (RemoteNotAvailable) to match the other builtinText messages.

For demo mode, when commandLine.demo is set, InitInstance calls startDemoInstruments. That builds sim::DemoInstruments into a demo_ member and puts its servers at the front of modbusServers, so the simulated units appear first in the list. Building it can throw std::runtime_error, probably when the loopback ports are taken. In that case I show a warning built with printfFormat and Str::DemoNotStarted, carrying e.what(), and the program carries on with the real servers only. ExitInstance resets demo_ after mainFrame_, so the simulators outlive every window, though a remote window that is still open may need a look. The header needs the demo_ member and the new declaration, and the Str table needs the two new entries.

Tests should run the Connect dialog against DemoInstruments on loopback. They should check that an address that cannot be opened gives an "Unable to open" message naming the address while the dialog stays open, and that a demo entry connects and opens the right family's window.